When the user presses OK in an equation dialog, whether for a new item, an edited item or the polynomial's attributes, every formula is parsed twice. The dialog parses each text to validate it, then throws the trees away. The window then recompiles the item and parses the same texts again. This wastes work on long formulas. It also leaves a gap: the check the user passed and the trees actually used could, in principle, differ. The trees the dialog already built should be the ones that get used.

Today RunEquationDialog fills an EquationOutcome. Afterwards ApplyItemChanges, in both the edit path and PolynomialAttributesCommand, calls CompileItem(item, Translator()) when kChangedFormulas is set. NewItemDialog calls CompileItem directly after the dialog. In every case the Compiler's Parse step runs ft.ParseFormula on each text slot again, even though the comment in ApplyItemChanges admits the dialog has already parsed every text.

I plan to have the outcome carry the dialog's parsed results, exposed here through outcome.parsed.get(). That is a per-slot record of the text and the tree built from it. I will thread it through ApplyItemChanges as a new ParsedTexts* argument, defaulted to nullptr in the header, and on into CompileItem's new last parameter. Inside Parse, a slot takes the kept tree only when the tree is present and the kept text still equals item.texts[s]. Otherwise it falls back to ParseFormula. The text comparison covers any case where the dialog text and the stored text diverge. The tree is moved out, so it is used once. A second compile, or a slot parsed into two trees, simply parses again.

Derived items, meaning gradient fields, evaluated copies and derivatives, return before any parsing, so they keep their source trees as before. The defaults leave every other caller of CompileItem unchanged. NewItemDialog needs the explicit nullptr for failedSlot. A test should show three things. A kept tree whose text matches is adopted, with no parser call and with the slot emptied afterwards. A kept tree whose text differs is ignored. With parsed left null, compiling behaves exactly as it does now.